Listing a large host folder through DosFindFirst is slow. Every entry gets its path rebuilt and re-stat'd, the user identity is asked for each entry, a local date is built for each entry, and names are case-folded inside every sort comparison. Big listings should be much faster, with the same results as today.

Today FileFindBuf carries a ready-made QDateTime lastWrite. Every entry of a listing pays for a local-time conversion, even when the caller never reads the date. I am moving to a raw lastWriteTime in seconds since 1970 (UTC) and adding a lastWrite() accessor that converts on request. Callers that read the field must now call the accessor. DosQueryPathInfo converts at its own boundary. The other cost lives in FileStat and the listing loop: a full path per entry, lstat/stat, and geteuid/getegid per entry.

I keep the QDateTime conversion only at the points that need it, instead of caching it. The storage must stay as plain seconds, or the saving is lost. FileStat changes the same way. The test should pin down both forms: lastWrite() is valid, and lastWriteTime holds a plausible epoch value above 1600000000. Any other user of lastWrite probably needs a look too.